The "Calculate envelope" button does nothing useful today. A user who has synthesized a sample and checked random selection or added error sees only one degraded outcome. They cannot tell how much the histogram and the Pearson point would vary if the same degradation were repeated. We want the main window to repeat the current degradation many times. The spread should show as bands behind the histogram and as a cloud on the Pearson plot, with the ranges of mean, skewness and kurtosis in labels. The envelope must vanish whenever the model is resynthesized or redrawn, so it never describes a different state.

Right now `MainForm::BARplot` calls the free `kelvara::BARplot`, which counts and draws the bars in one step. It then overlays the measured bars when `ShowMeasuredBars` is 1, sets the synthetic captions and calls `RETHATIplot`. `RETHATIplot` draws the Pearson background with the synthetic and measured points and nothing else. There is nowhere to put an envelope, and the constructor adds no controls or labels for one.

The envelope logic itself belongs in its own source file: building an `EnvelopeJob`, `showEnvelope`, `dropEnvelope` and the captions. This form file only has to wire it in. The main piece is redrawing the histogram without recounting it. When an envelope result arrives, possibly from worker threads, the bars must be drawn again with bands behind them, and the counts must stay as they are. So I split `BARplot` into `countBars` followed by a new `drawHistogram`. `drawHistogram` does `drawBars`, then the measured overlay, then `drawEnvelopeBands` when `envelope` is set. `showEnvelope` and `clearEnvelope` can then call `drawHistogram` and `RETHATIplot` directly, without going through `BARplot`, which would also reset the synthetic captions. I could have added an envelope flag to the free `BARplot` instead. That would still tie the redraw to recounting, so I prefer the split.

For the Pearson plot, `RETHATIplot` gets a span of run moments. I pass `envelopeCloud()`, which is empty when there is no envelope. The free function draws the cloud after the background and before the points, so the two points stay on top.

Invalidation matters most. A stale envelope must never sit on a new synthesis. `SYNTHETIZE` and `redrawModel` both call `dropEnvelope()` first. That bumps `m_envelopeInputs`, so a pending job's result gets refused, and when an envelope was shown it resets the captions. It does not redraw, because the synthesis and redraw paths draw the plots afterwards anyway. The header says the envelope should also go away when the age axis, bin width, measured grain count or degradation changes. Those handlers live elsewhere in this file and still need a look to confirm that each one calls `dropEnvelope` or `clearEnvelope`. The constructor calls `addEnvelopeControls(controls, labels)` so that `txtEnvRuns`, `lblEnvRuns` and the envelope labels exist before anything looks them up with `.at`.

Tests should pin down several things. `BARplot` with no envelope draws what it did before. After `showEnvelope`, the bands and the cloud appear and the captions fill in. A resynthesis clears the envelope and its captions. A result carrying an old `inputs` value is refused with false. The bar height share is now the shared `kTallestBarShare`, so the bands and the bars should scale alike; a test should check that a band at the maximum count reaches the same height as the tallest bar.